The file manager carries its own private helper class that raises a bool flag for the length of a scope and restores the old value afterwards. The same save-set-restore pattern is probably needed elsewhere in the runtime, and a private copy here means duplicated logic that can drift. The file manager should use one shared, runtime-level scoped-flag facility instead of a local one. Behaviour of Close, EnsureOpen, RestoreSnapshot and the Destroy notification must stay exactly as it is today.

Right now the anonymous namespace defines `Guard`, a non-copyable class. Its constructor saves the bool's current value and sets the bool to true. Its destructor writes the saved value back. It is used four times: `in_close_` in `Close`, `in_use_file_` in `EnsureOpen`, `in_restore_` in `RestoreSnapshot` (after the early return when `id == 0`), and `in_callback_` in `Notify` on the Destroy branch, where the guard covers an empty scope. Nothing about the flags themselves is wrong. The issue is that this is a general utility hidden in one file's anonymous namespace, so other code can't share it and probably already keeps copies of its own.

I'll replace each use with `runtime::FlagScope` from "runtime/values/flag_scope.hpp" and delete the local class. It has to give the same guarantees: set to true on entry, restore the previous value rather than force false (so nested or reentrant calls such as Close invoked from Notify keep the outer flag set), and forbid copying. I'll declare the guards const, since nothing changes them after construction. The header still needs checking to confirm it matches those semantics, including restore-on-exit when an exception unwinds. I'm leaving `KeepError` alone. It handles error state, which is a different job.

A test of the scoped flag should cover a few cases. It sets true inside the scope. It restores false after a normal exit. It restores true when the flag was already true on entry, which is the nested case. It restores correctly when the scope is left by an exception. For the file manager, existing tests around Close and RestoreSnapshot should pass unchanged.